The synthetic title-set generator for the scan benchmarks writes only video packs between the navigation packs. A benchmark of audio muting therefore has nothing to act on. The generated data should also carry audio packs at a regular density, like a real disc, so that the same files can drive a mute benchmark.

Today every non-navigation sector that the generator writes in dense regions is one `filler` pack built from `pack(0x000001E0)`, which is a video stream ID. The header comment calls the output data "for the scan benchmarks". Muting needs private-stream-1 packs with an AC-3 sub-stream, and none exist. I'm adding a second pack built with `pack(0x000001BD)`. Its byte 23 is set to 0x80, which is where the sub-stream ID sits when the PES header is empty. I'm renaming the old filler to `video`. The choice of pack goes by absolute sector index, `s % 8 == 3`, rather than by position inside a VOBU. That keeps the spacing even across file and VOBU boundaries. Navigation packs still take priority, because the pack choice only happens in the non-nav branch.

Sparse mode is unchanged: holes stay holes, and audio only goes where dense data is already written. I'll update the header comment so it mentions the mute benchmarks and the one-in-eight audio packs. It's probably worth checking that offset 23 matches how `pack()` lays out the PES header and how the muter reads the sub-stream byte. A test should check that a muted run finds about one audio pack per eight sectors and leaves nav and video packs as they are.